Importing a table back into a grid page mishandles combo columns such as the PLU print mode. An exported file holds the stored values (numbers, sometimes True/False), not the captions, so it does not read back as it was. Text that matches no choice should be refused with the choices named, not quietly stored as "No Print".

Next to BlankValue, the grid-column helpers have nothing that turns a cell's text into a combo column's value. The import probably matches only the item captions and falls back to the first item, so an exported "1" or a Boolean cell becomes "No Print". I want one helper, ComboValueOfText, that takes the editor's items and the text. It trims the text and treats an empty one as no value. A text that parses as a number, or "true"/"false" in any case, is matched by value (true is 1, false is 0). Any other text is matched against item captions, ignoring case. Matching captions alone would not read back what the export writes.

When nothing matches, it throws a KelvorError saying the text "is not one of the choices", followed by the captions in item order. The import can then report that row and leave it out, and "2" is refused instead of guessed. The import code in the grid page still has to call this for combo columns. A test on PLU PrintMode should pin down captions in either case, "1", " 0 ", "1.0", True/FALSE, the empty text, and the exact refusal message.